When the printer's receive buffer is full at claim time, Claim gives up with a generic OPOS_E_FAILURE. It sends nothing further and says nothing about why. The printer in that state still answers real-time status requests, so the service object can find out more.

Claim on a busy printer should instead report the printer as off line (OPOS_E_OFFLINE). It should ask the printer for its status and, when the printer is not on line, ask for the cause. Cover open, paper out, paper near end and printer error should each be reported through status updates. A printer that is busy and also silent should still fail, reporting power off/off line.

Today a full receive buffer at claim is reported busy by the channel rather than as a time-out. Claim then ends with OPOS_E_FAILURE. In the "busy printer" case of ClaimFailuresLeaveTheObjectUnclaimedAndDisconnected, the printer receives nothing and no events fire. That tells the application nothing it can act on. The printer is reachable, and a full buffer usually means it is held off line by the cover, paper or an error.

The behaviour I want has three steps. First, the first write of the claim sequence times out, and the printer is asked DLE EOT 1. If that answer says on line, claim reports OPOS_E_OFFLINE and stops. Otherwise it also sends DLE EOT 2 and DLE EOT 4 and turns the cause bytes into status updates. Cover open gives 11 and 2003. Paper out gives 24. Off line with paper near end gives 25. A cutter error gives 2003. Off line with no identifiable cause fires nothing. If the printer does not answer the DLE EOT 1 at all, claim stays a plain failure and fires 2004, the same code the write time-out case already produces.

The status answers have to fit inside a read time-out that may be short. The tests set TimeOutRead and TimeOutWrite to 200 ms. The monitor driver only lets a client set the read time-out, not read back what is in force. So I am giving CMonitorDriver a read_timeout_ms accessor. That way the claim can raise the time-out for this one exchange and then restore the previous value, rather than guessing it or leaving the raised value behind. The status request constants and the decoding probably belong with the shared status code rather than inside the claim file. The printer source is shedding its status-poll and SetPrinterState code, and the header pulls in a status-bytes header, so I still need to check where the cause decoding ends up. Whichever claim path reports these must go through the same state and power-notify handling as the post-write polls. That is why events only appear with PowerNotify enabled for the power codes.

Other printer test files will need the same setup: the service object wrapper, the sim printer and device key, kClaimSequence, kStatusPoll and same_bytes. So I am moving that fixture out of this test into a shared test header, and PrinterTest simply derives from it. The rest of this file should not need to change beyond the using-declarations, but I should confirm that use_printer, after_claim and use_metrics keep their behaviour in the shared fixture.

The tests should pin down three things exactly for each busy variant: the result code, the full captured byte stream, and the events. The captured bytes show that ESC = 1 never lands, because the buffer is full. After it comes only DLE EOT 1, or DLE EOT 1 followed by DLE EOT 2 and DLE EOT 4. This proves the cause query is skipped when the printer reports on line and when it is silent. The case table is the right place for this, with one row per sim fault combination: busy with cover_open, paper_out, offline plus paper_near_end, cutter_error, offline alone, and mute.

The edge cases I care about are these. Busy with offline but no cause must send the cause queries yet fire nothing. Busy with mute must not send the cause queries at all and must still fail rather than report off line. In every variant, the object must be left unclaimed and disconnected, as the test name requires.